Channels added with the command-line add command are registered with blank default values. They ignore the new-channel defaults the user has configured in settings. The command-line path should apply the same configured defaults as adding a channel any other way, so channels come out consistent.

RunAdd turns each operand from UTF-8 to Shift-JIS, then calls registration.AddChannels with the target and false. The last argument is app::DefaultsFromForm({}), built from an empty form value. Whatever the user set up as new-channel defaults never reaches the CLI path, so channels added here get bare defaults. The fix is to fill that form from the user's settings. app::NewChannelValues(settings) probably builds the same form values the interactive dialog starts with. Passing that to DefaultsFromForm keeps one conversion path. I don't want to rebuild the defaults by hand.

I still need to confirm that a `settings` object is in scope in RunAdd, or get it from the session or context. I also need to check that NewChannelValues takes that type. A test should add a channel through RunAdd with non-default new-channel settings and check that the stored channel carries those values. The save and outcome printing stay as they are.